Combining camps has gaps. Adding the camps' unit counts can overflow a single counter, since monks and warlords hold far less than other units. A merge into the castle's garrison camp can push it past what the castle admits. The merged army can also march again in the same turn. A refused merge must leave every camp as it was. Two more things are needed: reopening a split with a previously chosen leaving party restored, and a village's militia of archers and club men computed from its population.

Today CombineCamps takes a reference to the target camp's composition and folds each picked camp into it unit by unit. As it goes, it empties the absorbed camps and zeroes their moves. The only guards are the minimum of two camps and the kArmyMaximum check on the summed soldiers. Nothing checks that an individual unit counter stays in range. If I add a limit check inside the current loop, a refusal would come halfway through, after some camps had already been emptied and the target had taken part of their men. That state could not be undone.

So I will build the combined composition in a local copy first. I check each unit's sum as a long against its limit, which I take as 255 for Monk and Warlord and 32767 for the rest. If any sum goes over, I return kCountersOverflow. Next, if the target is s.CastleGarrisonCamp, the castle's allowance should apply to the new total the same way it does when troops enter, so I ask castleEntry with into.total() and refuse with 26 if it doesn't let them in. Only after both checks pass do I empty the absorbed camps, zero their moves, write the copy back and refresh ArmyCampSoldiers. I considered checking only the total, but kArmyMaximum is a limit on the whole army and cannot protect the narrower per-unit fields.

Regrouping should cost the turn, so I also set the target camp's CampMovesLeft to zero. Otherwise a player could merge and still march the combined army in the same turn. The per-unit check runs before the garrison check, so an overflow reports kCountersOverflow even when the castle would also refuse.

ResumeSplit begins a normal split and then, if that succeeded, tries to restore an earlier leaving party. If any count is negative or larger than what the camp now holds in stay, it drops the old choice and keeps the fresh split. Otherwise it moves those units out of stay into RecruitCounts and sets RecruitTotal. villageMilitia gives an empty army for zero or fewer people. Otherwise it takes seven percent as archers and fifteen percent as club men, truncated through Fix and capped at 32767. It needs std::min, hence the algorithm include. Callers of the new functions still need a look.

Tests should cover the following. An overflowing merge, say two camps whose monks sum past 255, must be refused with every camp, its soldier count and its moves left untouched. A merge into the garrison that the castle would not admit must return 26 with the same untouched state. A successful merge must leave the target with zero moves and the absorbed camps emptied. ResumeSplit needs a valid leaving party to be restored and an oversized or negative one to be ignored. The militia needs checks for zero and negative people, a normal case, and a huge population that hits the cap.